When the minimum gap of a MELF footprint is entered as exactly 0.8, silkscreen generation still reserves a small line spacing (R1ref) and then sets R2ref to Xmax. A 0.8 gap has no room for silkscreen lines, so both values should come out as zero. Larger gaps should keep their current results.

Right now `Calculate()` compares `fp->Gmin`, a double, against `0.8L` in extended precision. The double nearest 0.8 sits slightly above 0.8, and `0.8L` is closer to the true 0.8, so a user's 0.8 compares as greater. The code then takes the `UpStep` branch. `Gmin - 0.8L` is a tiny positive remainder, and stepping it up to the next 0.1 most likely gives a nonzero `R1ref`, where 0 is wanted. Because `R1ref` is nonzero, `R2ref` then takes `Xmax` whenever `Xmax` is at least 0.8.

I'll do only the threshold test in double, against `0.8`, so a gap of 0.8 as stored lands on the zero branch. The subtraction and `UpStep` stay in extended precision, which keeps the documented result that a Gmin of 1.8 gives 1.1. Moving everything to double could change that rounding. Tests should check that a Gmin of 0.8 gives an `R1ref` and `R2ref` of 0, and that a Gmin of 1.8 still gives an `R1ref` of 1.1.